The test that calls job_AbortAll sits in the middle of the job tests. The stop it sets lasts for the whole process, so when the file runs in one process (for example under Wine), every test after it sees a stop and fails or misbehaves. The abort test should no longer leak its stop into the other tests, while still checking that every callback answers stop after an abort, repeats included.

Today the abort test lives in the JobEvents suite, between the first-event test and the results tests. It initialises a PortJob, checks that job_OnEvent answers 1 for PE_HANDSHAKING, calls job_AbortAll, then expects 0 for a repeated PE_HANDSHAKING and for PE_BLOCK_DONE, and checks that job_AbortRequested is true. job_AbortAll probably sets process-wide state, since job_AbortRequested takes no job, and nothing clears it. A program stops once, so there is no reset call and I don't want to add one just for tests. When all tests in the file share one process, everything registered after this test (the JobResults and ProgressPercent tests, at least) runs with a stop already in force.

Rather than add a reset hook, I'll move the test to the very end of the file, outside the anonymous namespace. I'll also give it its own suite, JobAbortAll. Tests within one file are registered in source order, so it should run last. A separate suite name also keeps it apart from the JobEvents tests, in case a filter or shuffle groups by suite. I'll leave a comment saying why it must stay last, so nobody moves it back. The assertions stay the same: repeated events and new events both answer stop, and the abort flag reads true. No production code needs to change.